The linear-gradient fill inverts the current transform by hand, computing the determinant and the six inverse coefficients inline, with its own rule for when the matrix counts as singular. Any other code that needs an inverse would have to copy that arithmetic and that threshold. Matrix inversion should live with the affine type as one reusable operation, so all callers share a single definition of "not invertible". Gradient output must stay exactly as it is.

Today `drawLinearGradient` reads `state_.ctm` and computes `det = a*d - b*c`. It returns early if `det` is non-finite, if its magnitude is below 1e-12, or if the axis length squared is not positive and finite. Otherwise it builds the inverse `Affine` field by field, then maps each pixel centre inside the clip back to user space and projects it onto the gradient axis. The inversion has nothing to do with gradients. Radial gradients or pattern fills would probably need the same inverse, and a copy of it could drift on the threshold or the translation terms.

I'm moving the arithmetic into a member on `Affine` that returns `std::optional<Affine>`. It gives `nullopt` for a non-finite determinant or one whose magnitude is below 1e-12, and the same six coefficients otherwise. A bool-plus-out-parameter, or an inverse that throws, would be clumsier at the call site. The optional keeps the early-return check to a single test next to the axis check. The per-pixel loop then calls `inverse->apply`. Other places that invert the CTM by hand still need a look so they can use this too. Tests should check that a scaled, rotated and translated matrix composed with its inverse gives the identity, that a zero or NaN determinant yields no inverse, and that a singular CTM still leaves the gradient drawing nothing.